The HTTP client treats any reply longer than its size limit as a failure and throws the whole body away. Some readers, like the real-estate offers, take whole records from the start of a reply. For those, the start of an oversized reply should be kept and used, and it should be clear that the body was cut.

Today the client's collect step adds each readAll chunk to the body. If the body would pass MaxReplyBytes, it fails with "The reply is longer than %1 bytes", and the failure aborts the reply. So ok is false and the body is useless, even when the caller could have read the first records. The estate offers form probably fetches large lists, so it needs a way to accept a truncated reply. Raising MaxReplyBytes for everyone is not the answer, because the limit exists to bound memory.

I want an opt-in CutLongReplies on the client and a cut flag on HttpReply, so the caller can see the reply was truncated. When a chunk would pass the limit, I append only what still fits, set cut, and abort. Later collect calls must return early once cut is set. The abort will set an error on the reply, so the ok check has to accept either cut or NoError while still requiring a status above 0 and below 400. When CutLongReplies is off, the existing failure path stays the same.

A test should check three things. With the option on, a reply over the limit comes back ok and cut, with exactly MaxReplyBytes bytes. With it off, the same reply still fails. A reply within the limit is not marked cut.